The subnet calculator's address-class labels ("Class A Address", "Loopback Address", "Class B Address", "Class C Address", "Invalid IP Address") are fixed English strings. They never appear translated, even when the rest of the interface is localised. They should show up in the user's language like the other user-facing text.

ClassifyFirstOctet returns an AddressClass built from a QStringLiteral label plus a number, 1, 2 or 3, chosen by range checks on the first octet. Because the label is a literal, lupdate never extracts it and no translation applies at runtime. This is a free function in core code, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "ucSubnetCalc" context, the same context the other subnet-calculation strings are moving to. Keeping one context means translators see all the subnet calculator's messages together. A per-file context would split them up.

The comparisons and the returned numbers stay exactly as they are. The translation lookup happens on each call, which is what lets a language switch take effect. A test should pin down that, with no translator installed, each branch still returns the same English text and number as before. That covers a value below 127, exactly 127, 128–191, 192–223, and 224 or above.